When saving preferences fails, for example on a full disk, the preferences manager still reports success. As a result, callers of modifyPrefs and setPrefForKey believe the change was stored when it was not. The result of the write should reach callers so those who care can react.

Right now savePrefs creates the directory, calls platform::writeToFile with the atomic flag, and drops the result. The header comment says outright that the result is ignored. modifyPrefs then returns true unconditionally once `change` has run. Its documented meaning, "whether a write was made", therefore really means "whether a write was attempted". Because the write is atomic, a failed write leaves the old file untouched, so the in-memory edit is lost without any signal to the caller.

I am changing savePrefs to return bool and pass through writeToFile's result, and having modifyPrefs return that value. This keeps its false-for-unreadable-without-fallback path unchanged. I am not handling the createDirectoryAtPath result separately, since a missing directory will probably make the write fail anyway. I am not adding logging or retries here either, because most callers carry on regardless. Any caller of savePrefs needs a look to confirm it still compiles and that ignoring the bool is acceptable. Both header comments get updated to match. A test should show that a failing write makes modifyPrefs, and probably setPrefForKey, return false while the previous file contents stay intact.